Files in encodings other than UTF-8, UTF-16 or Windows-1252 do not open correctly. A page that declares ISO-8859-2, Shift_JIS, EUC-JP or ISO-2022-JP comes up as Windows-1252 mojibake. Choosing such an encoding by hand also does not read the file in it. Plain ASCII files always open as Windows-1252, whatever encoding the user prefers for new documents.

The declared encoding, or the chosen one, should be used when the file's bytes come back unchanged from its text. Otherwise the file should fall back to Windows-1252 with a reason, or fail if the user chose the encoding. Every byte must survive an unchanged save.

Today readInto runs readPass once with the chosen encoding and a codePage flag set to false. If that pass returns AgainAsCodePage, it seeks back and reads again with codePage set to true. On the first chunk, readPass takes a byte order mark, or asMarked of the chosen encoding, or UTF-8 if the head declares UTF-8. Otherwise it guesses UTF-8 and drops to Windows-1252 when the checker fails. Only the UTF family is recognised, so any other declaration is ignored, and choosing any other encoding ends up as Windows-1252.

I want readPass to take the encoding to read in, plus a flag saying whether the user chose it. On a free read, the head's declaration goes into declared_. The first chunk then decides the encoding. A mark wins. A UTF-8 declaration means UTF-8. A declared encoding that is not ASCII-compatible, in practice ISO-2022-JP, is read directly, because guessing UTF-8 on its escapes would make no sense. For everything else I keep guessing UTF-8 first. A page that declares Latin-2 but is really UTF-8 should still open as UTF-8. Only when the UTF-8 check fails do I turn to the declared charset. If it fails mid-file, that is a new AgainAsDeclared pass; if it fails before any text went in, I switch in place. A small start lambda sets encoding_, the mode and the decoders, so each of these paths does not repeat that setup.

The charset decoder can say its bytes are not exact, either in the middle of the file or at finish. What happens then depends on who picked the encoding. A chosen encoding fails with a reason naming it, since silently reading in something else would surprise the user. A declared one records notExact_ and falls back to Windows-1252, so the caller can probably explain the fallback. This means a read can take three passes: UTF-8 guess, then the declared charset, then Windows-1252. I turn the single retry into a loop. A Windows-1252 pass runs in CodePage mode and never asks to go again, so the loop ends. I reset declared_ and notExact_ at the top of readInto so a reload does not inherit stale state.

The line-length guard needs care. Windows-1252 measures lines in file characters, others in control bytes. Single-byte charsets should measure like Windows-1252, or a Cyrillic line could be refused at well under the limit. The output buffer also has to fit CharsetDecoder::room.

Plain ASCII that passes the UTF-8 guess currently ends as Windows-1252. I will name it by its declaration if there is one. Otherwise it takes the preferred new-document encoding, as far as asciiFileEncoding allows. Whether the text holds ESC, SO or SI matters for a preference that is not ASCII-compatible, such as ISO-2022-JP. Since the bytes are ASCII, I can check the control's own text for them. A cut-off character after ASCII still needs a real re-read, into the declared charset when there is one.

This relies on work elsewhere, which I still need to check. The Encoding enum must grow the new charsets. asMarked must return the family itself rather than Windows-1252. A declaredEncoding must map labels, and encodingName must know charset names. Tests should pin down several cases: a declared ISO-8859-2 page, ASCII-only latin2, latin1 mapping to Windows-1252, Shift_JIS, EUC-JP and ISO-2022-JP, and an ISO-2022-JP escape that is not exact falling back to Windows-1252. They should also cover a chosen encoding that fails with its reason, and plain ASCII taking the preferred encoding.